The insertion, removal and numbering passes all reach into the one big engine class for line classification, procedure lookup, settings and error reporting. Every pass therefore depends on the whole engine header and its private state. That makes a pass hard to read, test or change on its own. I want each pass to depend only on what a single run needs: the error report, the cancel flag, the settings, the template blocks and the host services. The small procedure helpers the passes share should live in one place. Behaviour and error-report labels must stay exactly as they are.

Right now the line helpers are members of CGildex: MatchFirstToken, IsStartProc, IsEndProc, IsDeclarationLine, ProcType, ProcTypeString, GetProcString, GuessProcKind, ProcKindOf, SkipJunkLines, SmallProcedure and the trailing-blank-line pair. All but GuessProcKind and the trailing-blank-line pair run inside report_.Trap, most around a pure function in the lines namespace. A few of them read engine state directly. GuessProcKind stops on run_.cancel. SkipJunkLines asks HeaderAfterComments(). SmallProcedure uses IgnoreSmallFunctions() and MinLines(). Because of this, the insertion and removal code are CGildex members too, or take a CGildex&. They call through it for settings such as CodeBodyStart, DefaultTemplate and InsertInto, and for the stored header code.

The real need is a narrower object that a pass receives. It holds a report, a run with its cancel flag, settings, the template blocks, the services (dialogs), a script runner and the progress output. I move these helpers onto that per-pass context so they keep their names and call shapes. The passes become free functions in gildex::passes that take the context. Call sites then change only from gildex.X to pass.X, and settings reads go through pass.settings. The other option would be to make the helpers free functions that take the context as a parameter. That would rewrite every call, and it would separate the Trap wrapping from the state it needs. Keeping them as methods on the context is the smaller step, and it reads the same.

I keep the Trap labels as "CGildex.…" on purpose. Anything that reads the error report, or that matches on those strings, must see no difference. Since the class name no longer matches, I need to say this in review. TrailingBlankLines stops being a nested type of CGildex, so its declaration has to move into the context header. Any place that still spells CGildex::TrailingBlankLines will probably need a look.

I also add three helpers here, because more than one pass probably needs them. EndLineIn scans from first to last, both ends included, and returns the first line that IsEndProc accepts, or 0 if none does. NoEndLineStatus builds the message "<name> in <component> has no End line; left as it was." ProcAtLine asks the host for the procedure at a line, trying Proc, then Let, Set and Get in that order. It returns the first non-empty name and sets kind to what the host answered. If all four come back empty, it returns an empty string and leaves kind as it was. Callers must check for an empty name before they trust kind. EndLineIn is not wrapped in Trap, so a host error there still propagates to the caller, the same as in the trailing-blank helpers.

Other work goes with this. The engine include becomes the context header here, and the passes include insertion, numbering and removal headers instead of the engine header. Calls such as RemoveLineNumber turn into passes:: free functions that take the context. ModuleWalk now pulls progress, dialogs and the script runner from the context instead of taking them as separate constructor arguments, so its constructors and callers shrink. A formatter pass also rewraps a few arrays and the if/else chain in GetProcString. That layout change does not alter any logic.

Tests should pin down that the behaviour is unchanged. SmallProcedure should be true for a span under 2, and for a span at or below MinLines only when IgnoreSmallFunctions is set. SkipJunkLines should walk past continuation lines and skip leading comment lines only when HeaderAfterComments is on. GuessProcKind should stop when cancel is set. The Trap labels should stay as they were. For the new helpers, a test should check that EndLineIn finds an End line sitting exactly on last and returns 0 when there is none. It should check that ProcAtLine resolves a Property Get line to kind Get, and that it leaves kind untouched on an empty result.